The lossy-path test checks that the file crossed whole and the server saw loss. It proves resending by reading the sender's "retransmits" figure, which may not reliably reflect resent data. Instead it should prove resending from how many data packets the sender put out compared with what a 2 MB file needs.

Today the test AFileCrossesALossyPathWholeAndTheServerSawTheLoss expects sent[0] "retransmits" to be above zero. That ties the check to one counter whose meaning I would rather not lean on. The more direct evidence is the packet count. A file of 2'000'000 bytes split into 1008-byte data packets needs 2'000'000 / 1008 + 1 packets to go out once. If the path dropped some and the transfer still finished with the right sha256, the sender must have sent more than that. So I check that "data_packets_sent" is greater than that bound. I still need to confirm the sender's report emits "data_packets_sent" and that 1008 is the payload per data packet.

The integer division plus one gives the packet count for a single pass, so "greater than" means at least one packet was sent again. I keep the sender's output as the failure message, and I leave the loss and udt_data_drops checks as they are.